When a saved configuration gives the Source Filter test a source or host port that the chassis has not reserved, the label loads onto the page as it stands. Nothing says so when the file opens. When the test is then run, the refusal claims that no source (or host) port is selected, even though the page plainly lists one. This misleads the user. Opening the file should name each such entry as kept though it matches no reserved port. Run's refusal should name the unreserved labels the selection holds. The "nothing selected" message should stay for a grid that really is empty.

Today readSelection takes each SourcePortN/HostPortN label from the file as it stands. It adds the label as an unchecked row of the grid and puts it in SelectedSourceList or SelectedHostList. The only note it writes is for a port listed twice. At run time, CheckFieldsValid uses a holdsPort lambda that looks for any row label PortList contains. If none matches, it refuses with SourceFilter_Source_NA or SourceFilter_Host_NA. So a grid that holds only unreserved labels gets the same message as an empty grid, and the load gave no warning either.

For the load side I pass the chassis port list, PortList, into readSelection. For any label it does not contain, I call reader.keepElement on the child position. The label is still added to the grid and the list, because the comment in readSection says labels are taken as they stand. Dropping the label would lose what the user saved, and the user may reserve that port later. A repeated label is still skipped before this check, so it gets only the repeat note. The kept notes need their own category: ConfigLoadNotes gains a kept list, and loadNotesText prints it under Config_Entries_Kept next to the refused, missing, repeated and dropped kinds. The language files need that key for English and Chinese. They also need SourceFilter_Source_Not_Reserved and SourceFilter_Host_Not_Reserved, each with a %1 placeholder for the labels.

For Run, I replace the lambda with a small table of grid, empty key and not-reserved key. For each grid I gather the row labels and continue if any is in PortList. Otherwise the refusal uses the empty key when there are no labels, and otherwise the not-reserved key with the labels joined by ", ". A mix of reserved and unreserved rows still passes, as it does today. Source is checked before host, so a file where both are wrong names the source first.

The test edits a saved file so that the source holds the reserved "(  1, 2,1) - QM-M13" and the host holds the absent "(  1, 9,3) - QM-M13". It opens that file under both English and Chinese. It expects the load note followed by the kept line "SourceFilterConfig/HostPort1 = " and the absent label. It checks that the host list still holds the label and that the test stays selected. Running must then give exactly the refusal prefix plus the host not-reserved text filled with the label.